Whether the game is online is asked in several places, through separate `Online()` answers on the new-game network, the play hooks and the table neighbours. Each answer can drift from the others and from the connection's own state. The tests fake each of them with their own `online` or `connected` flag, so a test can say "online" in one place and "offline" in another. The code should read the connection's state directly wherever it needs to know whether the game is online. The new-game, play and table tests should then set that one state instead of flipping per-fake flags, so they match how a real connection behaves.

Today `NewGameNetwork` declares a pure virtual `Online()`, commented as "an online game is set up or running (NetConnIndex not 0)". `PlayHooks` and `TableNeighbours` carry their own `Online()` too. In the new-game test, `BrokenExchange` answers `Online()` from a `connected` flag. Its `onFail` clears that flag to mimic a dropped connection. The comment already admits the real truth is `NetConnIndex`, so these overrides only restate connection state, each through a different interface.

The fix I prefer is to hand the connection state itself to the consumers. `NewGameServices` gets a `const NetState&` next to `hooks`. `MoveServices` and `FrmPlay` take one as well, and `Online()` goes from all three interfaces. I could instead keep `Online()` and forward it to a shared state. That would still leave every fake free to lie, which is the problem I am removing. The reference is const in `NewGameServices` because starting a game only reads it.

Several places have to change. The `NewGameServices` aggregate grows a field between `hooks` and `network`, so every brace initializer must put `net` in that slot. `BrokenExchange` loses `Online()` and `connected`. Its `onFail` now sets `net.NetConnIndex = kNetOffline`. The online tests set `kNetPeerSocket` before calling `NewGame`. That matters because the fixture's `NetState` starts offline by default, so an online test that forgets to set it would silently take the offline path. The search's `ScratchTable` used to override `Online()` to return true. It needs its own `NetState` set to `kNetPeerSocket`, so an emptied Stock is still not turned over behind the search's back. Its `net_` member has to be declared before `services_`, because `services_` binds a reference to it during construction.

The tests should pin down a few things. An online start whose exchange never completes still deals nothing, for both host and remote. When the failure drops the connection mid-start, the table and the message label stay and the shuffled decks go. A remote that is handed over the host's table still resumes it as it stands. In the play and table tests, setting `NetConnIndex` should reproduce the former `online = true` behaviour: the turn and stock turn are sent to the peer, the clock will not pause, and match points from the status bar take the online branch.